The differential SQL test compares a run with every optimization off against a run with every optimization on. It never toggles the new way of telling from a subquery's text whether it reads the enclosing row. Both runs should cover it, so a wrong result from that path is caught against SQLite.

SqlDifferentialTest runs each query twice. The first pass sets the optimization options off (SubqueryKeyedAnswers, SubqueryStream, SetMergeDropsRepeats and the others) and gets the general outcome. The second pass turns them all on and gets the fast outcome, which is then compared. Elsewhere there is now an option that works out a subquery's scope from its text without building an operator tree. It is noted as ScopeFromText on the run note, printed as ", scope from text" in the plan description, and tallied as subquery_scope_from_text. This test leaves that option out, so whatever its default is applies to both passes, and the two paths are never checked against each other.

I set options_.SubqueryScopeFromText to false next to the other flags in the general pass and to true in the fast pass. That matches the existing pattern and needs no other change here. Correlated subqueries matter most, since a wrong scope decision would show up there as different rows. The strategy tally probably also lets the suite confirm the path actually runs, but that still needs a look.